Running "Find leftovers" on a program that is still installed opens the Leftovers dialog as if the program were gone. It lists the program's folder and its uninstall entry with Remove as the default button, and it never says the program is still there. A user can remove pieces of a working installation, or just be left wondering why its live entry is listed. For an installed program the dialog should still show what the search would find, with nothing checked. It should say plainly that the program is still installed and must be uninstalled first. Remove must not be usable, and Enter should close the dialog.

Right now GUI_ShowLeftovers runs LeftoverScan_Find with the program and a progress pump, then hands the items to Leftovers_ShowDialog. The dialog fills the list from the items, sets the caption, and waits. Remove (IDOK) reads the checks, removes the checked items, and refreshes the uninstall list if an entry went. Nothing in this path knows whether the program still has a working uninstaller. So an installed program's entry and folder show up looking like ordinary leftovers, and Remove is live and is the default button.

The scanner is where installation status can be decided, since it already inspects the program's entry and locations. I plan to give LeftoverScan_Find an out-parameter that reports whether the program is still installed. That signature change has to land on the scanner side, and I still need to check every other caller there. The GUI then carries the flag in DialogContext next to programName and items. Leftovers_ShowDialog takes it as a new parameter, defaulted to false in the header so existing callers and tests keep their behaviour.

I considered skipping the dialog and showing only a message box for installed programs. That hides useful information, because seeing what an uninstall would leave behind is the point of the command. So the list is still filled, and the "nothing checked" part has to come from the items the scanner returns. In WM_INITDIALOG, after FillList and the caption, a helper writes the note into IDC_LEFTOVER_NOTE, naming the program in quotes and saying nothing can be removed now. The helper then disables the Remove button.

Disabling a default push button is not enough on its own, because Enter would still target IDOK. So I clear BS_DEFPUSHBUTTON from Remove and call DM_SETDEFID with IDCANCEL. I also give Close the default style so it draws correctly, and set focus to Close. Since the focus is set by hand, the init handler returns FALSE in this case instead of TRUE.

Disabling the button does not stop a WM_COMMAND with IDOK from reaching the dialog, whether sent programmatically or through some keyboard path. So Leftovers_OnRemove returns immediately when stillInstalled is set. That check comes before ReadChecks, so checks the user ticked are never acted on and nothing is removed. The dialog is not ended there either; Close is the only way out, and it returns 0 as before.

The GUI test for an installed program ("Keeper") should pin several things. The dialog should list two rows, with the second row being its uninstall entry, and every row should be unchecked. The note text should match exactly, Remove should be disabled, and DM_GETDEFID should report IDCANCEL. The test should then force a check and send IDOK directly, and confirm nothing is removed. The "Plain App" case, which is also still registered, should expect the "is still installed" text before pressing Close.